On a nearly full disk, commands that only read the database, such as a payments report, fail with "The version of the database … cannot be read". There is no room to copy the database first. A database that opened before should still open and be read when space runs short.

Today storedVersion makes a temporary folder under scratchFolder and copies the database into it as copy.gdb. It then reads the version from that copy with versionOf. If the folder is invalid or QFile::copy fails, it throws DatabaseError. When the database is larger than the space left, the copy always fails, so the version check blocks every command. The copy exists so the database itself is never opened and keeps every byte. Opening it only changes its header, never its rows. Falling back to reading the database in place is therefore acceptable. I prefer that to refusing to run.

I record whether the copy succeeded. Permissions are set only on a copy that exists, and versionOf gets the copy or the original path. Its DatabaseError is still wrapped as "Unable to open the database". The header comment needs the same caveat. A full-disk test should show that report payments exits 0 and leaves no files in tmp.